The feed simulator can only generate synthetic streams; it cannot serve a recorded capture. Users want the simulator to replay a capture file (as `qel-feed-sim --replay` does), per site type, so that clients receive exactly the recorded records. This allows real sessions to be reproduced in tests.

Right now, Start in SimulatorImpl builds one Site per site type from the scenario's nodes. For each site it then creates a StreamRuntime for every stream of that site type, so every site always serves generated data. The scenario already carries replay settings: a file, a speed and a loop flag. The header will offer replaying(), which is true whenever replay.file is non-empty. Start needs to load that capture once, before any site starts. If loading fails, Start should fail through StartFailed with the loader's error. A non-fatal warning goes to the log, along with the frame and record counts. I keep the capture in m_replay, which stays unchanged while the sites run.

Each site gets its own site type's frames through set_replay_frames. When replaying, the stream loop skips every stream, so no synthetic records are mixed in. I key the skip on m_replay rather than clearing the streams. That way the scenario stays as the user wrote it, and a replay scenario that still lists streams does not end up serving both.

Tests should check two things. One pass should deliver exactly the recorded records, and records_sent should equal the number recorded. With looping on, the stream should continue past the end of the capture with no gaps or backward steps.